Building JSON Pointer locations is a hot path. Every schema compile and every keyword-map walk appends segments to a pointer, and nearly every segment is plain text with no "~" or "/". The append routine still checks each byte one at a time, looking for characters that need escaping. We want plain segments appended as fast as possible. Escaped output must stay exactly the same for every input, including short segments, segments near eight bytes long, high bytes and embedded NULs.

Today append_pointer_segment pushes a '/' and then walks the segment byte by byte. It appends the runs between escapes and writes "~0" or "~1" for each '~' or '/'. Almost every segment needs no escaping, so that walk is pure overhead on a path every compile takes. I want a fast check first. If the segment has no '~' or '/', it goes in with a single append. Only segments that do need escaping fall through to the existing loop, which stays as it is.

For the check I'll read eight bytes at a time. Each word is loaded with memcpy, which avoids alignment and aliasing trouble. The word is XORed with the target byte repeated in every byte, so a matching byte becomes zero. The classic (w - ones) & ~w & highs test then says whether any byte is zero. That test can misfire on which byte is zero, but it is exact on whether one exists, and existence is all I need. I test '~' and '/' separately. Segments shorter than 8 bytes use a plain byte loop, since a full word would read past the end. Longer ones step in words while i + 8 < n. Then one final word at n - 8 covers the tail by overlapping bytes already checked, so no scalar tail loop is needed. I'm choosing this over a simple std::string_view find_first_of to get a branch-light scan without pulling in intrinsics.

The tests should put the escape in the first word, in the middle, in the overlapping final word and in the last byte. They should cover lengths 7, 8, 9, 16 and 18, plus a segment containing bytes like 0x7F, 0xFE and a NUL, where a bad zero-byte test could go wrong.